The Windows shell window has two gaps. It shows the system's generic icon in the title bar and task bar when it should show the app's own. Downloads the page starts go wherever the web view picks by default, with no care for existing files. The window should show the app's 16 × 16 icon. Each download should land in the user's Downloads folder without overwriting a file that is already there. If the icon cannot be made, the app should still run.

Right now `on_controller` takes the web view, then goes straight to `add_scripts_then_navigate`, and nothing handles a download starting. I mean to call `save_downloads_in_download_folder` on the view just before the scripts go in. If that fails, it is reported through `failed` just as the earlier steps are, so a half-set-up view never navigates. The download-starting handler and the path choosing probably belong in the separate download_destination unit. The shared `unused_download_path` logic already avoids clashes. Names arrive as UTF-8, so the path has to be built from UTF-8 and not from the code page.

For the icon, `show_icon` builds a `WindowIcon` from the RGBA bytes and returns that error if it fails. It sends WM_SETICON for both ICON_SMALL and ICON_BIG, and only then replaces `m_icon`. That way the window has stopped using the old handle before it is freed. `m_icon` is declared before `m_window`, so the icon outlives its last use. `run` can ignore a failure, because the system icon stands in. The fake web view needs a download event that records "download-path PATH" or "download-cancelled". A test should move the Downloads folder in the registry and check the chosen path.